The request-processing script is started through the command interpreter today. Schema names can contain '$', so each one is escaped before the keys are appended to the command line, and the fuzz harness checks that escaping by replacing system. That is fragile: correctness depends on escaping exactly the characters the shell would expand. The program should start the script directly as php, passing the script path and the '#'-joined schema names as separate arguments, so no shell ever reads the names. The fuzz harness must check that call and still report the exit status the input chooses.

The harness defines its own system in front of the C library's. It compares the command against request_prefix, which it copies from run.options.request_command_prefix ("php <script> "). It then walks the rest of the command. An unescaped '$' fails, and so does a backslash not followed by '$'. The unescaped remainder must pass is_request_keys. Finally it returns system_status, which is 0, or 256 when option bit 1 is set. Nothing is actually run. That check only makes sense while the program builds a shell string. Once start_request_processing starts php without a shell, no system call arrives, and the old hook would check nothing.

So the hook moves to where the program now starts the script. I'll define posix_spawnp, which hands back a process id, and waitpid, where the status is collected. posix_spawnp checks four things: the file is "php", argv[0] is "php", argv[1] equals request_script, and argv[2] passes is_request_keys. argv must hold exactly three entries followed by the terminating null. Any other shape fails with one message. For that message I join the file and each argument in brackets, so a failing input shows where the argument boundaries fell. Escaping no longer matters: a '$' in a schema name has to arrive in argv[2] unchanged, and is_request_keys judges the names exactly as written. The stub stores a fixed pid, kScriptPid (0x7ffffff0), and returns 0. No process is created.

waitpid has to answer for that pid alone. For kScriptPid it writes system_status into *status, if a status pointer was given, and returns the pid. Every other pid goes to the real waitpid, found through dlsym with RTLD_NEXT and kept in a static, the same way the harness already chains SQLExecDirect. I could have stubbed waitpid outright, but the sanitizer runtime or the driver manager may wait on children of their own, and a blanket stub would break them. The pid is chosen high so it is unlikely to match a real child. system_status keeps its values: 256 is a wait status with exit code 1, as system returned before. That holds only if the program reads the result with WIFEXITED and WEXITSTATUS, which I should confirm in start_request_processing. That function still builds a "php … keys" string, probably only for the log. I need to check it never reaches a shell.

The harness also needs <spawn.h> and <sys/wait.h>. The run state moves: base/run_state.h now describes only the database-independent parts, and Run comes from bookings/run.h, so the include changes. RunOptions loses the transfer-log paths and request_command_prefix and gains request_script. The harness therefore reads run.options.request_script into request_script. set_fixed_paths now fills both run.options and run.log, since the log paths and the held-output pointer moved into run.log. The comment at the top of the file should name the three interposed functions and describe the check as a php start, not a command prefix.

There are edge cases to think through. If the program ever passes extra arguments, or puts the keys into argv[1], the stub fails, and it should. argv[3] must be null, so trailing arguments are caught. If request_keys is empty, argv[2] is an empty string, and is_request_keys decides whether that is acceptable. I should also confirm that the program reaches this path only when module_version is below kJobFlagVersion, as the comment in start_request_processing says. Otherwise the spawn stub is never exercised.

A test should cover several inputs. A schema name containing '$' must reach argv[2] with no backslash. A mismatched script path must trip the failure. With bit 1 set, the program must take its non-zero-exit path, and with bit 1 clear, its success path. A verbose run with /D must behave the same way. Waits on unrelated pids must still reach the real waitpid.